A shop that has kept its records in a local SQLite file has no tested way to move them onto a database server. Setup's copy option (`--copy-to` with a server URI) should carry over every vehicle, servicing and person record unchanged, including odd values such as apostrophes, empty comments and a Manager stored as text. It should then leave a link file where the database file was and keep the old file beside it. A second attempt must be refused rather than doubling records. This matters because a half-done or repeated move would silently corrupt a shop's history.

The setup tests already cover making a new database on the server. When the engine under test is the server, `existing` is false and no `--server` argument is given, one of them drops the Person, Vehicle and Servicing tables inline so that setup meets an empty server database. A test of moving an existing file to the server needs the same starting point. I am lifting that loop into a small helper, `emptyServerDatabase`, so both tests say what they mean and cannot drift apart.

The new test only makes sense on the server engine, so it skips otherwise. It empties the server database, deletes the store's database file and runs setup with `--demo` to produce the shop's SQLite file. The demo data alone is too tidy, so I insert a person whose last name holds an apostrophe and whose Manager is the text 'True', plus a servicing row with a null comment. I then gather every record of Vehicle, Servicing and Person, sorting within each table so that row order on the server cannot matter. I pin the total at 36 + 61 + 6 so the test fails loudly if the demo data changes underneath it.

After the copy I expect exit code 0, with the run's output shown on failure. `data::linkTarget` on the database path must now give the server URI, which is why the test includes the link file header. The old file must be kept at the database path with ".before-server" appended. Comparing the records is the real check. The one expected difference is the odd person's Manager, which the server holds as the number 1 for the yes/no 'True' means. I adjust that single field in the "before" snapshot rather than loosening the whole comparison. Reading the records again through the store probably goes through the link file to the server. That is the point: the shop's path now means the server.

The refusals are the edge cases that matter most. Running the copy again while a link file sits at the path must be refused with a message mentioning "link file". Then I put the kept SQLite file back over the link file, so the source looks valid, and run again. The server now holds tables and data, so setup must refuse with "not empty" rather than appending a second copy of everything. Afterwards the kept path must not exist, which shows the refused run did not move the file aside before giving up. A refusal should leave the shop's files as it found them.

Setup itself has to support this behaviour: detect a link file as the source, check that the target database is empty before writing anything, convert the Manager text to the server's number, and rename the old file only after a successful copy. I still need to check those paths against the messages the test expects.